The platform tests leave some behaviour unchecked. Nothing shows that a file can be removed from a folder the path index has not yet looked at. Nothing shows that a child started by bare name is found on PATH, and that a found file that is not a program fails with a clear reason. The large-output child writes to both streams together, so nobody checks that stdout is still fully read after the child closes stderr early. The two POSIX path tests also build overlapping trees apart. I want these gaps covered with the suites kept compact, so regressions in index, PATH or pipe handling get caught.

Today FailuresSayWhy writes one file, "present", and then goes through failing calls to check that each one fills in an error. Every call that is meant to succeed comes after the folder has already been touched. So a remove in a folder the index has never listed is never tried. I want to write a second file, "gone", next to "present" and remove it first, before anything else reads that folder. RemoveFile must return true, and the error goes into the failure message so a break explains itself. A short note at the call says why it comes first, because if the order moves later the test stops meaning anything.

The POSIX path tests are split in two. One sets MUNGE_DRIVE_ROOT and checks how drive letters, rooted paths and '/' paths land. The other checks exact-else-first name matching and that the index follows creates and renames. Each builds its own tree, and the drive-root test gets a clean index. I want to fold them into one test named for what it proves: paths are translated through an index that follows every change. The file list grows by "Root/Game/Old", and the drive-root checks move to the end, after the renames under Data. The env var then gets set while the index already holds many folders, which is closer to a real run. Since the file is now "Old" and not "Old.txt", the expected listing of Game and the case-folded lookup "c:\\GAME\\old" must change to match. Unsetting the variable and checking that "c:\\tolscript-missing\\x" falls back to "/tolscript-missing/x" stays as the last step.

In ProcessTest, the non-program case runs "./plain". A path with a slash skips any PATH search, so the lookup by bare name is never tested for a file that exists but cannot run. I want to add the temp folder to the end of PATH with ScopedEnv, joining with PathListSeparator(), and run "plain". The expected reason becomes "plain: Permission denied". I add the folder at the end, not the front, so sh and the other tools still resolve to the system ones. If PATH is unset I start from an empty string with value_or. ScopedEnv should put the old value back afterwards, though I want to check that it does so even when the variable was unset before.

The sh case meant to exceed a pipe's capacity writes both streams together. That tests the interleaving but not the case where one stream ends early. I want the child to write "err" to stderr, close fd 2 with exec 2>&-, and only then send "out" plus 300000 'o' characters to stdout and exit 2. A reader that stops or blocks once stderr hits EOF would then lose or hang on stdout. The expected stdout and stderr texts stay as they are. I also swap head -c on /dev/zero for printf %300000s piped through tr, which probably travels better across shells and userlands.

On Windows, the two WriteFile calls for the 8.3 and DOS wildcard check collapse into a loop over the names. That changes no behaviour and only makes it shorter.

The tests then need to pin down several things. A first-touch remove succeeds. Drive-root paths resolve right against a populated index, with case folding. A bare command found on PATH but not runnable reports the permission reason with the name as given. Stdout is read in full after stderr closes, with exit status 2.